The LZW writer's dictionary lookup table stores 8 bytes per slot, so it is large and slow to probe. I want a much smaller writer dictionary that produces exactly the same compressed output, including across dictionary restarts.

Today every one of the 1 << kTableBits slots in m_pSlots is a 64-bit word that packs a generation, the key (prefix << 8 | byte) and the code. A slot is free when its generation is old, so ResetDictionary only bumps m_nGeneration and clears the table when the counter wraps. That trick is what makes the slots so wide. Most of each probe's memory traffic goes to the generation and key bits. I would rather store only the 16-bit code in each slot and keep each code's key in a separate array indexed by code, sized kLastCode + 1. A slot then needs 2 bytes, and FindSlot compares keys[code] with the wanted key. Code 0 marks a free slot, which only works if kFirstCode is above 0, and I still need to check that.

Without generations, ResetDictionary has to memset the slot table. That table is now four times smaller, and resets only happen when the codes run out, so the cost is acceptable. The keys array can stay uninitialised, because it is only read through a code that sits in a live slot. The new comment should say the table is never more than half full, so probing always stops. AllocDictionary must fail if either array fails to allocate, and FreeDictionary must release both. Tests should check that output is byte-identical to what the writer produces now, and that input long enough to force several resets still round-trips.